Log files fill up with half-written lines. A record that does not end its line is still passed to the stream, so anyone reading the file while it is being written can see a torn line. Readers should only ever see whole lines, and each line should reach the file in a single write.

Right now ksFileLogger::end calls handOver at the end of every record. It flushes only when lastByte_ is '\n', so an unfinished line sits in stdio's buffer. stdio decides when those bytes leave, and it can cut a line at its own buffer boundary. On top of that, every byte is buffered twice. My plan is to keep an open line in pending_ until a record ends it, and to return early from end otherwise. Streams from openLogStream become unbuffered, so the single hand-over is the write. Line-buffering stdio is the obvious alternative, but it would still cut long lines at stdio's buffer size.

LogStreamCalls becomes bool-returning. On POSIX our own files are written straight to the descriptor, retrying on partial writes and EINTR. stderr and stdout still go through stdio so they keep the application's order, and they are the only streams that need a flush. Windows keeps fwrite for "\r\n". A line longer than pending_ still has to go out when the buffer fills. A failed write or flush closes the stream. The disk-full test hooks need the new signatures. Tests should pin down that an unfinished record leaves the file unchanged until the next record ends the line.